When `rm427-cli write --port` names a serial device that cannot be opened, the error should say why: a missing device, a port already in use, or missing group permission with the fix to run. The CLI's wording should match what the port window already shows, so users get the same guidance whichever tool they use.

The CLI write path probably reports a failed port open with a generic message today. The port window gives friendlier wording, so the two tools say different things about the same failure. I plan to share one classification between them. A PortProblemFromErrno function maps the system error to a PortProblem: ENOENT becomes NoDevice, EBUSY becomes InUse, EACCES becomes PermissionDenied. PortProblemText then builds the sentence from the port path, the owning group and the system's error string. I prefer this to writing a second set of messages in the CLI, because two copies would drift apart. For permission errors the text names the group, for example dialout or uucp, and gives the usermod command. When no group is known, as with COM3, it stops at "permission denied."

Any other errno, such as EIO, falls back to "cannot be opened" followed by the system's error string. The CLI side still needs a look to confirm it calls the shared text builder and prints it after the "write:" prefix. Unit tests should pin the errno mapping and the exact sentences for each case. A CLI test should pin the nonexistent-device case: exit code 1 and the message "write: /dev/nonexistent-rm427: no such device (is the cable plugged in?)."